When the user's environment asks for a German locale (for example LC_ALL=de_DE.UTF-8) but the C library has no such locale generated, the program falls back to default number and date formats. It should still write numbers and dates the way the user's language does.

Today `RegionalSettings::fromSystem` calls `newlocale(LC_ALL_MASK, "", 0)`. When that fails it returns a default-constructed `RegionalSettings` straight away. That failure is exactly what happens on systems where de_DE is named in the environment but was never generated, so a German user gets the default separators and short date. The fix belongs in that failure branch. I read the name the environment gives for numbers, trying LC_ALL, then LC_NUMERIC, then LANG, and skipping unset or empty values. A name starting with "de_DE" maps to the existing `germany()` preset and "en_US" to `unitedStates()`. Anything else keeps the current default. I am not building a general table of locales. Those two presets already exist and cover the case at hand, and the success path through `nl_langinfo_l` stays as it is.

The test sets LC_ALL to de_DE.UTF-8, calls `fromSystem`, and restores LC_ALL or unsets it afterwards. It pins the decimal separator ",", `format(1234.5, "#,##0.00")` giving "1.234,50", and the short date "dd.MM.yyyy". These must hold whether or not the locale is actually generated, so the test passes on both kinds of machine.